The transmitter duplicate check reports two lines as duplicates when neither has a relay chosen: their unknown relays, both -1, compare as equal. A line without a relay is not in use, so it should never count as a duplicate of another line.

At the moment hasDuplicateTransmiterItems compares the relay, alarm and notification of each pair of lines within row.extraLines. Unknown texts become -1, and -1 is compared like any other value. With two extra lines where lines 2 and 3 both have relay -1, match23 comes out true and the row is flagged, with the comment "two unknown relays match each other". That is wrong. An empty relay means the line is unused, and an unused line cannot duplicate anything. It does not matter that its alarm and notification hold values, as the "alarmNx3: 0, notificationNx3: 1" line shows.

I want the pairwise comparison to treat a line whose relay is -1 as not equal to any other line. I prefer this to dropping the -1 mapping, because the -1 conversion is still needed for texts that are set but unknown. The console output should still list all three match flags, so the diagnostics stay the same. The test should pin down three things: the check returns false, it prints "match12: false, match13: false, match23: false", and a real duplicate still returns true once a relay is set.